Printing story cards is slow: each card adds milliseconds, because Qt re-measures the card template's tables for every card in the joined document. Card reports should come out noticeably faster while keeping the same pages, with the same content in the same places.

Today addDocument clones the document and calls layOutForPages on it. That sets the 600 dpi dot device and the page size before PageFlow::apply runs, and the flow then sets the page and lays the document out again. So every document is laid out one extra time. The story card report also joins all filled cards into one QTextDocument, so Qt measures the template's tables over and over. I'm adding a CardFlow that lays the template out once for each set of field heights and then lays out only the field paragraphs per card. It has to measure fonts and lengths against exactly the same device as Report, so Report gets a static layoutDevice() that returns dotDevice(). I'm not exposing dotDevice itself.

In addDocument I set only the paint device on the copy and leave the page size and layout to PageFlow. That should keep the pages identical while dropping the redundant layout. I still need to confirm that PageFlow::apply sets the page size itself. StoryCards and the benchmark now pass Cards instead of qtf. Tests should pin down that CardReport gives the same card order, texts and page breaks as the joined-document path, including cards that start a new page whole.